In the versions forms (insurance payments, additions, extra sums, DOD, minimum insurance, payment-type ciphers, economic activities, and similar), the detail grids show their columns in whatever order the table happens to have them. The columns the operator actually reads, such as the payment name and its percentages, often end up far to the right. The grids also keep their old widths after the master row changes. The versions list opens on the first version, although the operator normally works on the latest one. Finally, the per-form "Копиране" command has the same hint as the grid's copy-to-clipboard command and sits after the long entity commands on the toolbar.

Today paneDataSet starts from the select clauses, appends spec.extraColumns to the select list, sets the order and adds the master condition. The grid shows the columns in the order the statement returns them, which is probably the table order behind a star select plus the lookup names. PaneSpec has no way to say which columns matter. So every pane I build through addPane gets the same arbitrary layout, and the only per-column tools I have are labels and field settings.

The obvious idea is to reorder through the dataset's field settings. The trouble is that settings given to a dataset that is already open go only to its live columns and do not survive the next opening, and followMaster reopens the pane on every master move. So I will make the order part of the statement itself. I add a leadColumns list to PaneSpec. When it is set, I need the full column list first. A throwaway DataSet on the same database and transaction runs the statement. With no master parameter it returns no rows, but fieldNames are still known. I then rebuild clauses[0] with the lead columns first and the remaining fields after them, and set the select SQL again. The real set is never opened twice with half-applied settings.

Rebuilding the list means mapping each field name back to its original select item, so expressions like the OFFICE_CODE subselect survive. I split the list at commas outside parentheses, so subselects or function calls containing commas stay whole. I take each item's alias as its last space-separated token, upper-cased, and strip any table prefix before the last dot. Star items are skipped, and any field not found by alias is emitted as "t." plus the name. This assumes fieldNames come back upper-case, which I should confirm. A lead name that is misspelled would become a t. column that does not exist and break the statement, so the specs need care. The refresh SQL still only gets extraColumns appended; its column order should not matter.

The same pass fixes the small layout points. After followMaster reopens a pane and positions it, I call the grid's fitColumns so the widths follow the new rows. The calendar dialog gets the same treatment in applyFilter, plus a larger initial size. In SetDataSet, once the base class has attached the set, I move to the last row when the set is active and has FROM_DATE. The versions run by date, so the last row is the latest one. The hasField check keeps forms without that column unaffected.

For the copy commands, the caption stays "Копиране". The tool and status tips become "Копиране на " plus the fsEntity of the source form, or of this form when there is no source, so they differ from the grid's clipboard copy. I insert the command before actNew instead of before actRefresh, which puts it first on the toolbar, ahead of the long entity captions.

Tests should cover the following. The select-list splitting must keep a parenthesised item whole. The rebuilt list must put the lead columns first and in their given order. It must not duplicate a lead column that also appears among the fields, and it must keep the original expression for aliased items. A pane such as DOD should open with OVER_SUMA, SUMA and PERCENT first, even without a master. The versions form should land on its last row, and the copy action's tooltip should name the entity.